The simulated machine has no optical drive. The device tree holds only the root, ACPI, AC adapter and battery nodes, so code that looks for a CD-ROM drive finds nothing. We need a drive that simctl can add and remove, with a disc in it or not, and that shows up under the CDROM setup and interface classes with a drive letter and a volume.

This header lists the fixed node numbers: kRootNode, kAcpiNode, kAcAdapterNode, and kFirstBatteryNode at 4 with one node per slot. It also declares the class GUIDs the tree uses, which so far are only the battery class and the System setup class. A drive needs a node number of its own. I'm giving it 8, which I assume sits past the battery range. Only slots below that number can be used without a clash, and I still need to check the slot count. The number also has to stay below 32, because enabling is decided by the machine's disabledNodes mask, one bit per node, and any node at 32 or above is always treated as enabled. I'm declaring the CDROM interface and setup GUIDs next to the battery ones so code outside this file can match on them.

Some other pieces have to change along with this. SimMachine gets an optical block at its end, so the version goes up to 9. DeviceNodes adds the drive under ACPI only while it is present. simctl gains keys to set whether the drive is present, whether it has media, and how many ejects have happened. Tests should check three things: that node 8 is the child of node 2 and appears after the batteries, that it disappears when the drive is not present, and that the disabledNodes bit for it turns the node off.